The pile sheet formatting duplicates text that the pile sheet window code also produces: the section type line and the section size lines (long/short side, diameter, ellipse straight length). Two copies of the same Chinese labels and padding can drift apart. The sheet output should come from one shared source so both stay identical.

Right now SectionTypeLine carries its own table of section words (圆桩, 椭圆桩, 矩形桩, 方桩), indexed by the enum value and padded to width 26 through ValueLine. SectionSizeLines builds its lines by hand. For rectangular and square sections it emits a long-side and a short-side line. For the other types it emits a diameter line, plus a straight-length line when the section is elliptical. This probably mirrors formatting in the pile sheet window code, so I want these wrappers to delegate to it instead. I'll include calc/common/window/pile_sheet.h. SectionTypeLine forwards to the three-argument overload with kRunOn, and SectionSizeLines forwards to SectionSize.

I still need to check that the header really provides those names with matching semantics. kRunOn should reproduce the width-26 run-on layout, and SectionSize should keep the same type branching and the same " mm" suffixes. I also need to confirm the two-argument SectionTypeLine doesn't recurse into itself through overload resolution. A test should compare the exact strings for all four section types against the current output.